The GUI services interface still passes callbacks for waiting and stopping. ShowServerFailure takes a "waited" predicate and a "closed" continuation. Confirm takes a "stopped" predicate that is polled from the waiting thread. Every caller and test double has to build and manage these lambdas. The wanted outcome: both calls use the same stop notion as the rest of the update code. The server-failure box should block until it is dismissed and report through its return value whether it was actually shown or the wait stopped.

Right now ShowServerFailure is fire-and-forget. It returns void and takes two std::function objects: one says whether the caller is still waiting, the other is called from any thread once the message is gone. Confirm polls a "stopped" predicate. The fetch code is already moving to a StopToken taken from the calling thread, which replaces the old abort hook built on CurrentThreadStopRequested. These two GUI calls are the remaining places where cancellation is expressed as ad-hoc callbacks. I'll switch both to a const StopToken& and make ShowServerFailure return bool. It returns true once the box is gone, and false as soon as stop is requested, in which case a box not yet shown is dropped. That makes the call blocking, so the caller no longer needs a closed() continuation.

The header swaps <functional> for util/StopToken.h. ModuleGuiServices forwards to a new ShowServerFailureBoxAndWait, and AskYesNo takes the token. The test double returns true when no shower is installed, which replaces calling closed(). The daemon tests should still pin down that the box time is recorded and that exit follows.